Today the demo can only play track 1 or 2, and there is no way to watch the game play a chart file of my own. The demo should accept a song key or a path to a chart file. Separately, under the classic rules the game's songs should be taken from a classic chart folder, where the lanes are left to chance. This keeps classic play apart from fair-rules play.

Right now main fills RoundLoop::Options with demo_track, once, the offset and the rules, and the usage comment says --demo takes 1 or 2. CommandLine is gaining a demo chart path, and RoundLoop is gaining a demo_chart option that loads that single chart instead of the folders. So main only needs to pass getDemoChart() through, and the usage text has to say --demo takes a key N or a chart file. Whatever parses the argument into a number or a path lives in CommandLine, and I still need to check how it tells the two apart.

For classic rules I swap the first chart folder for SongLibrary::CLASSIC_FOLDER. I do this rather than adding another folder, because the library treats folder index 0 as the game's own songs, both for sorting and for score keys. GameStart::offerGameSongs makes the same choice from m_rules, so the two stay consistent. Calling front() assumes chart_folders is never empty, which probably holds because it comes from standardFolders(); that is worth confirming. A test should pin down that classic rules list the classic folder's songs and that a chart path given to --demo is played on key 1.